The gesture handlers on the main form identify gestures by their registered message-name strings, and the filter's message ids sit in one unordered list that mixes gesture messages with the window picker's "add window" message. Gestures should be passed as typed values, and each message id should be clearly identifiable. Hook, companion and form should share one definition of the message names.

Today HandleGesture and GestureOpensMenu take a std::string message name. WantsGesture already holds a gesture value, but it has to call clicktap::GestureName just to hand over a string, and GestureOpensMenu then compares that string with the message of each choice whose value matches the ini setting. The form keeps every registered message id in a single messageIds_ vector, so code that dispatches on an id depends on where each message sits in the list. Meanwhile the companion registers "addwin" with its own literal, and the hook registers names from the old gesture header. These three places can drift apart.

I plan to make both methods take a clicktap::Gesture. GestureOpensMenu converts to the name in one place, once per call, and keeps reading the ini value once, because the hook waits on that answer. I will split the id storage into gestureIds_, kept in protocol order so an index maps straight to a gesture, and a separate addWindowId_. The includes move to formats/gesture_protocol.h, which probably carries the add-window name as well. The registration code still needs a look to confirm it fills both fields. A test should check that each registered gesture message reaches HandleGesture with the matching gesture, and that the add-window message is not taken for a gesture.